When the operator switches the interface language while a question box is open over the main window, the box must keep the question exactly as asked, while its standard Yes/No buttons switch to the new language. This behaviour is currently untested, so a language switch could silently break it. File-dialog filter names are also still fixed English text.

The qtTextsAndDatesFollowTheLanguage test currently covers only two things after window.SetLanguage(1). It checks that a QDialogButtonBox's Cancel and Yes buttons return to English, and that StatusText::DeviceClockText uses the new date format. No case has a QMessageBox parented to the window during the switch. That is the situation a technician hits when a confirmation like "Clear memory?" is up. Qt's own standard buttons should be retranslated by the language-change event. The message text, however, belongs to the caller. Our switch must not rewrite or blank it.

I'll build the box with &window as its parent before the switch. I won't exec it, so the test doesn't block. The test asserts that text() still reads "Clear memory?" and that the No button becomes "&No". The button check uses QTRY_COMPARE because the event delivery is probably asynchronous, as it is for the button box.

Alongside this, file-dialog filters elsewhere are moving to translated keys: flt_log, flt_dump, flt_cfg, flt_firmware and flt_other. The dictionaries will need entries for those keys.